Deleting transferred sources is slow on cards without exclusive rename or hard links, such as exFAT or FAT, especially through FUSE. Every file retries moves the file system already refused and repeats statfs and stat. Each of those is a round trip. What the file system offers should be remembered per device, so later deletions skip what is known to fail.

Today moveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. On EPERM, EOPNOTSUPP or ENOSYS it falls back to check-then-move. It does this on every call. Meanwhile deleteIfUnchanged calls stat, then statfs to decide whether inode numbers and change times mean anything. On a FUSE-mounted card every one of those is a round trip, repeated per source file.

I'll add an overload of moveWithoutReplacing that takes an in/out ExclusiveMove. It starts at Unknown and records which step worked or was refused, and the old signature wraps it with a fresh Unknown. The header declares the enum and the overload, and explains that way is remembered across moves on the same file system. The caller keeps a per-device record (keepsIdentity plus the move way), guarded by the mutex. A failed statfs is not cached, so it is asked again next time. When identity is kept, the stat check stays ahead of any move. Elsewhere that stat is skipped, since the check on the held file covers it.

Tests should pin down two things. Once a device lands on CheckThenMove, later calls try neither renameat2 nor link. EEXIST must still return false without changing the recorded way.